Looking a unit up by id is slow. vnUNITMAN_GetUnit sends SGM_UNITMAN_FIND_UNIT, and the manager answers by walking every player's unit list. The HUD and the unit classes make this lookup many times a frame, so the cost grows with the number of units. Lookups should cost close to the same however many units exist, and answer exactly as they do now.

Today vnUNITMAN_FindUnit goes through each player in m->players, skips the ones that don't match when a player is given, and scans owner->units for the id. Both the message and the wrapper pay that linear cost. On top of that, the wrapper pays for delivering the message, which probably costs more than the walk itself. I want an id index owned by the manager: an open-addressing table with linear probing, carved from the manager's block next to the other pools, and counted in vnUNITMAN_BlockBytes. Its size is a power of two and at least twice the units, so a probe always ends at an empty slot. Id 0 marks an empty slot, since ids start at 1. Each slot also stores the owning player so the player filter still works. Multiplicative hashing spreads out runs of consecutive ids.

The index has to match what the old walk found. Children and units in lists that no player owns stay out of it. A unit is entered when creation adds it to a player's list. It is taken out in vnUNITMAN_FreeUnit, and removal uses backward shifting rather than tombstones. The header declares the slot type, vnUNITMAN_IdSlots and vnUNITMAN_IndexedUnit. vnUNITMAN_GetUnit reads the index directly when it finds the manager's task. Tests should check that lookup works after long runs of creation and destruction that cause collisions, that the player filter works, that an unknown id or 0 gives null, and that a manager whose pools failed to allocate answers null.